When a year closes, or a new year is built from the previous one, the bank's unmatched statement lines are not carried into the next year. The next year's bank reconciliation should start from the bank's closing balance, with those outstanding lines still there to match. This should be recorded in the same trail record as the carried balances and opening items.

Today carryForward writes the carried balances into the next year. When given items, it also makes the detailed opening items match them, collecting what goes into `before` and what comes into `after`. It then appends a single kCarriedForward trail record holding both lists. Bank statements have no part in it, so a year's unmatched statement lines are lost at the boundary. I could write them in a separate pass with its own trail record. Folding them into this call instead keeps one atomic record per carry, and that record can be compared whole. So I add an optional `statements` pointer, defaulting to nullptr in the header so existing callers keep working. When it is given, I call replaceCarriedStatements inside the same transaction and let it append its own gone and added items to `before` and `after`.

Both callers need to pass the statements: closeExercise when the next year is open, and buildFromPreviousYear. followPreviousYear also has to compare the carried statements, so that matching a line in the old year is noticed even when the balances have not changed. A test should check several things. Re-carrying the same statements keeps their ids, line numbers and matches. A statement line that goes takes its whole match with it. Passing a null pointer leaves existing carried statements untouched.